Setting Output after the line has been lost does not fail straight away: it first pauses and then processes pending window events before raising the write error. That event processing can re-run the caller's handlers from inside the failing call. Setting Output on a lost line should simply raise the error.

Today, when setOutput finds lineLost() true, it sleeps for kWaitSliceMs, calls vb::DoEvents(), and only then fails with ErrWriteFailed and lost_. The comment says the aim is to throttle a caller whose timer retries every 10 ms so it does not keep a core busy. The cost is that pumping events inside a property setter that is about to throw lets timers and other handlers run re-entrantly in the middle of the caller's statement, and every failure is delayed. I will reduce the branch to a plain fail(ErrWriteFailed, lost_), the same way the not-open check just above it fails. If the idle throttle is still wanted, it probably belongs in the wait paths and not in a setter. Whether anything else relied on this pause still needs a look.

outputHanded_ is still set to false before the check, so a lost line leaves it false as before. A test should set Output on an open port whose line is lost. It should check that ErrWriteFailed comes back with the lost_ text, that nothing is written, and that a pending timer does not fire during the call.